The window, its dialogs and Qt's own buttons already speak German under a German locale, but the command line does not. The usage text from --help, the unknown-option message, batch option errors, per-file batch errors and the progress line stay English. They should follow the locale the same way the window does, and the existing locale test should check that the command line does too.

Today the usage text is a fixed raw string literal built with the _s suffix. The batch and option messages are the same kind of literal: the output-folder problems, "already exists (--overwrite replaces it)", the --slider, --exposure, --format and --bits complaints, and the files/s progress fragment. They never pass through the translators that are installed at start, so a German user gets a German window and an English terminal. The fix is to route each string through QCoreApplication::translate with stable contexts, "quorvel::app::UsageText", "quorvel::app" and "quorvel::batch". Using tr() is not an option because these are free functions and not QObject members. Placeholders keep their %1/%2 form, and .arg is applied after translation, so translators can reorder them. The long usage text has to be one translatable unit, which means the raw literal is kept whole inside translate. The German catalogue probably needs entries for the new contexts, and whether they are already present still needs checking.

For the test, the Texts table in this file gains a usageStart field. It holds "Usage: quorvel [PICTURE]" for English, which the C locale keeps exactly, and "Aufruf: quorvel [BILD]" for German. expectTheWindowSpeaks then checks that usageText() starts with the expected prefix and prints the whole text when it fails. Checking only the prefix keeps the test from breaking over layout edits to the rest of the help.